The PIN demo entry point exported by the applet library does nothing. It only forwards to a function pointer that is never set anywhere, so calling it shows no dialog. It should open the PIN demo dialog modally over the caller's window, or unowned when no window is given.

Today `PinDemo` sets the module state and then calls through `g_pinDemo`, a file-scope `PinDemoRunner` pointer that starts out null. I don't see anything that assigns it, though I still need to grep the project to be sure. So the export silently returns. The indirection adds nothing, because the dialog class from the ds applet code can be built right here. I'll include its header, drop the pointer and its alias, and construct `CPinDemoDlg` with the owner wrapped by `CWnd::FromHandle`, or nullptr when the owner handle is null, then run `DoModal`. Keeping `AFX_MANAGE_STATE` first matters so the dialog's resources load from this module.

Things to check: the dialog's constructor takes a `CWnd*` parent, and the library links the ds applet object. A test should call the export with and without an owner. It should confirm a modal dialog appears, parented accordingly, and that the call returns once the dialog is dismissed.